Every smoke test program carries its own copy of the same check helper, failure counter and pass/fail exit logic, and they have already drifted apart (plain int vs atomic, char const* vs std::string). I want one shared implementation that all smoke tests use, so reporting and exit codes stay consistent.

Right now this autostart smoke test defines its own g_failures int and a check(bool, char const*) that prints "ok" or "FAILED" with the description, flushes stdout and counts failures. At the end of main it prints "all checks passed" or "some checks FAILED" and returns 0 or 1. The secret store, single-instance, tray and window tests each repeat the helper and the counter, though only the secret store test also prints the summary. Some use std::atomic because checks run on worker threads, and the tray test takes a std::string. Keeping several copies is the problem, so I'll put one version in a header under the tests' support directory.

The shared check has to be safe across threads and has to accept both string literals and std::string. That probably means an atomic counter and a std::string_view or std::string parameter; I still need to confirm the tray test's concatenated messages compile against it. It also needs two ways to finish. finish() prints the summary and returns the code for tests that return from main. exit_code() is for tests that end through app.exit on the main thread.

Each file imports the namespace under a short alias and a using-declaration for check, so the call sites don't change. The atomic includes that are no longer needed can go, but the <cstdio> includes stay because other code in these files may still use printf. When I run the tests, a failing check should still give exit code 1, and a fully passing run should still print "all checks passed".